The open-or-send behaviour for an archived document lives only inside the search window. When a result row is chosen, it checks the document name, builds the archived path, and either opens the file or starts an email with it attached, showing an error message when something is wrong. Other parts of the program that list archived documents need exactly this behaviour. Today they can only copy it, and copies drift apart. The search window should work as it does now, with the logic in one place that any window can use.

Today `frmRicerca::Cerca_ValoreDiRitorno` takes the print name and folder from the chosen row and passes them to the private `apriOInvia`. That method does four things in order. It rejects a name that fails `NomeSemplice` and shows a critical message. It builds the path with `PercorsoFileArchiviato` against `Stato().CartellaDocumenti`, and an empty result means the settings are missing. If the viewing checkbox is ticked, it opens the file with `ApriDocumento`. Otherwise it only checks that the file exists, using `TestoErroreShell(2)` when the folder exists and `TestoErroreShell(3)` when it does not. In that case it then calls `InviaMail` with an eight-slot list whose last slot holds the path. None of this depends on the window except the checkbox. That makes it easy to lift out.

I considered making the method public or static on `frmRicerca`. That would make other windows depend on a form class just to open a file, so I'd rather have a free function in its own module. The shared function will take the print name, the folder, and an enum choosing view or mail. The enum reads better at the call site than a bare bool. The caller still turns `m_visualizzazione->isChecked()` into that choice. Once the body moves, this file no longer needs `InviaMail.h`, `Percorsi.h`, `QDir` or `QFileInfo`. `ApriDocumento.h` gives way to the new header, and the declaration of `apriOInvia` has to leave the class header too.

The moved code must keep every branch the same. That covers the invalid-name message, the missing-settings message, and the choice between error codes 2 and 3. It also covers the error text ending with the archive-folder hint and the print name, and the path sitting in index 7 of the mail data. A test should pin down each of these branches for both operations. I still need to check that no other caller relied on the old private method.